The Help menu's document items rely on pieces from outside the GUI. Manual opens a PDF through the PDF browser setting. Web Site launches an external address and needs a network. The two example items find their reports through helpers in the browse module. I want all four to open documents installed in the program's home: an HTML manual, the README for the web-site item, and the fastgrep example's text and HTML reports. They should work offline, open in the right browser, and be checkable by a test without a running GUI.

Today RunPrefsCommand handles each Help item separately. CMD_MANUAL, CMD_EXAMPLE_TEXT and CMD_EXAMPLE_HTML call mainiGetManualPdf, mainiGetSamplePath and mainiGetSampleHtmlIndex with "varnlok_c". prefs_takePath wraps each call to copy the char* and memFree it. CMD_WEB_SITE opens the mainWebSite constant, falling back to wxLaunchDefaultBrowser when prefsProgramField of the HTML browser is empty. So the include of browse/maini.h, the constant and prefs_takePath exist only for this menu, and none of the paths can be checked without driving the frame.

I will move the choice of document into a prefs-level function, prefsHelpDocument(id, &document). It fills a HelpDocument with a kind ("Text" or "HTML") and a path under the home. The frame then needs one shared case for the four commands. It picks the text browser when the kind is "Text" and the HTML browser otherwise, and passes the kind as the label. The manual becomes HTML, so the PDF browser no longer applies here. The web-site item opens manual/README.html from the home instead of a network address. That removes the default-browser special case, so an empty HTML browser setting now goes through OpenInBrowser like the other items. I ignore the function's boolean here because all four ids are known Help documents. Another id, such as CMD_ABOUT, should return false and leave the path empty.

The test should set the home with kvrhomeSet(VLK_HOME_DIR) and check each command. Each must report the expected kind, a path starting with the home, the expected leaf (manual/index.html, manual/README.html, fastgrep/fastgrep.txt, fastgrep/html/index.html), and a file that holds recognisable content. The build probably has to install those files into the home. That still needs a look.